In the path colour settings window and the colour selection dialog, the colour code, line width, pen width and feed limit edits are checked only when Enter or OK is pressed. Tabbing or clicking out of an edit after typing skips that check, so a bad value goes unnoticed and a good one is not stored. Leaving a changed edit should act like Enter. A bad text shows its message once and keeps the focus. Leaving again without a change shows nothing more. A good text is stored. The cutter settings window needs the same behaviour.

Today the per-row edits in Tpath_color_set (ED_COL_n, ED_W_n, ED_PW_n, ED_SOKUDO_n) and the ed_col edit in Tcolor_selection are probably checked and copied into disp.path or the picked code only from the Enter path and the OK handler. Focus loss does nothing, so a user who tabs from row to row can leave "64" in a colour field or "0" in a width field with no warning. The value then disappears or is refused much later, at OK, far from where it was typed. The cutter settings window, with ed_diam and ED_COL_BL, has the same gap.

The obvious tool is to hook the check to QLineEdit::editingFinished, since Qt emits it for both Return and focus loss. A plain connection is risky, though. Opening a message box from inside a focus-out handler takes the focus away again. That can fire a second editingFinished and a second box, or lock the user into a loop of boxes when the code puts the focus back on the edit. It also must not warn every time the user merely passes through an untouched field. So I want the focus-out check to run only when the text has changed since the last check, using the edit's modified state or something like it. After a failed check the edit gets the focus back and the text counts as checked. Leaving again unchanged then lets the focus go with no new box, and typing anything re-arms the check. It should use the same validation and message text as Enter, not a second copy that could drift.

Edge cases: non-numeric text such as "x" or "abc" must give the same box as an out-of-range number. A colour of 64 falls outside 0 to 63. A width of 0 is refused. In the cutter window a bad diameter like "1x" must leave tool().dia and edge_color as they were. A box must not appear during the focus change that the box itself causes. The Enter and OK paths should keep their current behaviour.

The test should drive real focus changes in shown, active windows with Tab key clicks, pump events a few times, and count boxes with plat::ScriptedMessageBoxes. For each edit it should check four things: a bad text gives exactly one box with the expected text and the edit keeps the focus; a second Tab with no change gives no new box and lets the focus leave; a good text then gives no box; and the good value lands in disp.path[2], picker.code() or tool(). One table-driven case list can cover both dialogs, with a matching test for the cutter window.